Syncing the Reports page with the results store is slow and wasteful. Every check lists all sessions the store holds for the quiz and fetches each result again in its own request, even results already stored as final, and even when nothing has changed since the last sync. A quiz with many sessions means thousands of round trips each time. Also, a failure gives the user no reason, and the project is saved even when nothing new arrived. Syncing should fetch only what is new or changed, many results per request, and still work with stores deployed before batch requests existed.

Today `Check` shows the checking status and asks the transport for the quiz's session list with no notion of "since". The check answer becomes `pending_`, a plain list of ids. `RequestNext` pops the last one and sends one `GetSession` for it. Each "get" answer goes straight to `StoreFetchedResult`, and once the list is empty `SaveFetchedResults` runs. There is no state saying a round is running, so a late answer after `FreeSessionList`, or one arriving while the database is disconnected, is either ignored silently or acted on. Nothing is remembered between rounds, so every check refetches everything.

I want the store to tell me when each session last changed. I'll read a `t` attribute (seconds) and a `v` version from each check entry and keep the largest stamp seen as `round_stamp_`. `Check` sends the target's `SyncStamp` as the "since" value. Sessions in `FinalSessions` are skipped. An in-progress session is skipped when its "stamp/version" string matches what I recorded in `fetched_versions_` the last time I fetched it. When the stamp is missing or invalid, the version is empty and the session is always fetched, because I can't prove it is unchanged. The new stamp is written back only when a round completes. A round that fails halfway must not advance it, or the sessions it never reached would be lost for good. The parser also drops duplicate ids and stops at `kMaxCheckSessions`, so a hostile or broken answer can't grow the list without limit.

For throughput I'll ask for up to `kBatchSessions` sessions in one `GetSessions` request. The batch answer is line-framed: "<session> <length>" followed by that many bytes and a newline, or "<session> -" when the store no longer has it. The parser stops at the first line that doesn't parse, including a length that overruns the text or isn't followed by a newline. The store may stop early, so `StoreAnswer` accepts only the leading run of entries that match what was asked, in order. Everything after that run goes back onto `pending_` to be asked next. If the very first entry doesn't match, the round has to fail. Otherwise I would re-request the same batch forever. Results of one answer are stored between `BeginFetchedResults` and `EndFetchedResults`, so the page can do them as one unit and refresh its views sparingly. `StoreFetchedResult` now returns an id, which lets me save only when something was really stored.

An older store won't understand batches. When a batch request fails with `kFailedBadRequest`, I'll turn `batches_` off, put the in-flight sessions back in their original order, and carry on one at a time. That is better than making users upgrade the store before sync works at all. Other failures end the round and pass the reason into the new `SyncStatus::reason`.

A `busy_` flag guards `OnAnswer`. Stray answers are dropped, and a missing database ends the round cleanly. A "get" is accepted only when exactly one non-batch session is in flight, and a "batch" only when a batch is in flight. `EndRound` always saves if anything was stored, even on failure, so partial progress isn't lost. Only a complete round hides the label and advances the stamp.

Other parts must follow: the transport gets a "since" argument on `CheckQuiz` plus `GetSessions`, and the target interface gains the stamp, final-session and begin/end hooks. The test fakes also need updating. The tests should pin down several things: nothing is fetched when nothing is new, final and unchanged sessions are skipped, batches go last first, a missing "-" entry is handled, a short answer re-queues the rest, a mismatched answer fails, the bad-request fallback works, the stamp moves only on completion, and saves happen only when results came in.